Two test files each carry their own copy of the same code that turns a SQL statement's result into a list of text rows, with values joined by "|" and NULL shown as "<null>". I want a single shared version so the two cannot drift apart.

Right now `rows` runs the statement through `Database::exec` and returns `<failed>` if that fails. In the other test file, `tableRows` calls `q.exec` directly and returns `lastError().text()` on failure. Apart from that, both walk the result the same way: each value is converted with `toString()`, NULL becomes `<null>`, values are joined with "|", and one string is produced per row. The copies already differ in how they report a failed statement, which is exactly the kind of drift I want to stop. I'll put one helper, `statementRows`, in a header that both test files include. It takes the database and the SQL so it doesn't depend on `KabuDB()`.

Each caller stays as a thin wrapper. `tableRows` keeps its `ORDER BY YMD, Scode` query, so row order is unchanged. The shared helper can only report failure one way, so one of the two callers will see different failure text than before. Both are only used to compare against expected rows, so probably any mismatch still fails the test, but I'll check that no test asserts on the failure string itself. It's worth checking that a row with a NULL column still comes out as `<null>` and that column order follows the record.